The test files use two naming styles for file-scope constants. Some, such as the AES key shared by the payload decryption tests, use a `k` prefix with camel case (`kKey`, `kSample`). The project's wider style for constants is all-caps with underscores. Please rename these constants to the all-caps form so the suites read the same way and new tests follow one pattern. The change must not alter test behaviour: every test should use the same values and check the same things as before.

The payload test file declares one file-scope constant, `kKey`, a `bytes` value built with `from_hex` from a fixed 16-byte hex string. Almost every AES and payload test uses it. Some wrap it with `view(kKey)` to get a `len_buf` for `aes_buf_decrypt`. Some pass it to `encrypt_cbc` to make cipher text. Others hand `kKey.data()` straight to `payload_decrypt` or to `mbedtls_aes_setkey_dec` with a 128-bit key length. The name is the only problem. The value and the way tests use it are fine.

The cause is a style mismatch, not a bug. The URL codec tests have the same issue with `kSample` and `kSampleEncoded`, and those become `SAMPLE` and `SAMPLE_ENCODED` in the same sweep. So `kKey` becomes `KEY`, matching the all-caps convention. I am keeping this to a pure rename. I could also make the key `constexpr`, move it into the `Payload` fixture, or give it a more descriptive name. Each of those would mix a structural change into what should be a mechanical one. `from_hex` returns a `bytes` vector, so `constexpr` would not apply without changing the type anyway. A fixture member would also need touching up in the tests that read it from helper-style code. Plain `KEY` at file scope keeps every call site a one-token edit.

The first thing to check is whether `KEY` collides with anything. An all-caps identifier is the usual form for a preprocessor macro, so I need to grep the headers this file includes. That means the project's payload and logging headers, the mbedtls AES header and gtest. If any of them defines `KEY` as a macro, the declaration would be silently rewritten or fail to compile. I don't expect a hit, but it still needs a look. Inside the tests, the many local `len_buf key` variables are lowercase. C++ is case-sensitive, so `len_buf key = view(KEY);` is unambiguous. It also reads more clearly than before, because the constant and the local wrapper now differ visibly.

Every reference has to move at once, or the file stops compiling. The references include:
- the published CBC vector test
- the IV-alignment test
- the zero-IV test that decrypts the first block with raw ECB
- the padding, bad-length and missing-key/IV tests
- the whole family of `payload_decrypt` tests, including the failure and every-prefix loops

`AesWrongKeyStaysInBounds` is a special case. It uses `KEY` only to encrypt and deliberately decrypts with `other_key`, so only the `encrypt_cbc` argument changes there. After the edit I will grep for any leftover `kKey` in this file and for stray `k`-prefixed constants elsewhere in the test tree.

Nothing outside the test code depends on this name. It is internal to the file's translation unit, so production sources and the tested functions' signatures stay as they are. The expected strings the tests assert on also stay the same, such as the log text "Unable to do AES decryption, error=-34".

No new test is needed. The check is that the file compiles and every existing test in the `Payload` suite still passes unchanged. That covers the published vector matching, zero-IV behaviour, last-byte padding handling and the refusal cases. Identical results before and after confirm the rename changed nothing but spelling.